The screenshot run captures only the main window as it opens, with the status panel and the first page. The RPM-vs-EGT page and the pump page never appear in the captured set, so documentation and visual review miss them. The run should also capture those two pages, each after its data has had a chance to settle. The RPM page should show the bins a running engine has filled, or the empty chart when the engine is at rest. The pump page should show a few seconds of recording, or be captured at once when no pump runs.

Right now ScreenshotShots returns a single entry, "main", which calls OnTabChange with kPanelCurrentState and grabs the window straight away. The file already has a WhenReady helper that polls a condition on a QTimer every 100 ms and calls back when the condition holds or a timeout passes. The "main" shot has no use for it. The new shots do, because both pages fill over time, and a grab taken the moment the tab is selected would show an empty or half-drawn chart.

To switch pages the way a user does, I'll set the tab strip's current selection through Tab()->SetCurSel and also call OnTabChange, so the strip and the visible panel agree in the image. This goes in a small helper in an anonymous namespace. I'll reach each page through window.Panel and a dynamic_cast to CDialogRpmTemp or CDialogPump. If the cast fails, the shot grabs the window right away instead of hanging the run.

The RPM page is the tricky one. Bins only fill while the RPM changes, so a steady engine may show a single point, and no fixed wait fits every case. I'll count bins with a nonzero egt and track how long that count has stayed unchanged. The shot is ready once at least one bin is filled and the count has held for 1500 ms. It is also ready once 2000 ms have passed and the last bin's rpm is 0, meaning the engine is at rest and the empty chart is the right picture. The overall timeout is 30000 ms. The counters sit in a shared_ptr struct because the condition lambda is copied into the timer and has to keep state across ticks.

The pump page needs less. It waits until the recorder's Count reaches 40 samples, or until 2000 ms have passed with a count of 0 when no pump runs, with a 10000 ms timeout. In every case the done callback grabs whatever is on screen, including on timeout, so a slow device still produces an image. This adds includes for CTabCtrl and the two panel headers. It also relies on Tab(), Panel(), Bins(), Last() and Recorder() being reachable from here, which I still need to check in the dialog and panel classes.

A test should pin down that the shots come back named "main", "rpm_temp" and "pump", in that order. It should also check that each shot's callback eventually calls done: when the cast fails, when the engine or pump is at rest, and when the timeout expires.